Copying one resource handle into another should give the target its own reference to the source's row and release whatever the target held before. The count must never reach zero partway through, so a row still in use is never queued for unloading. This should also be available as a plain named call, not only as the assignment operator.

The copy-assignment operator today returns early on self-assignment. Otherwise it calls Reset first, then copies other.value and calls AddRef on it when the value is not -1 and gResourceManager exists. Because the old reference is dropped before the new one is taken, the row's count can briefly fall when the target already holds the same row. Reset lets go of the row while the new reference is not yet in place. I want the count never to pass through zero and queue that row for unloading. I will move the logic into a public Assign and have operator= call it. Assign reads other.value into a local, takes the reference on it, then calls Reset and stores the local. Taking first rather than resetting first keeps the count from touching zero without needing a special "same row" check.

Self-assignment stays a no-op. An empty source (-1) takes nothing, so the target simply ends up empty. With no manager, no AddRef is made, and Reset only releases while the manager exists. A test should go through a sequence on one target: take from empty, take the same row again, assign itself, move to another row, then take from empty. After each step it should check the target's value and both rows' reference counts. It should also confirm that a copy still reads its row after the source handle is reset.